StoreSession remembers the result of reading each store file for the whole session. When a file cannot be read because of a passing failure, every later race in the session silently gets the same failure. A file that could not be read should be tried again the next time it is asked for. A missing file, or one with no record, should still be read only once.

At present read_once keys its cache on the folder, the record length and the file name. It calls folder.read only when try_emplace inserts a new entry. After that it hands back whatever was stored, so a LoadStatus::unreadable record stays for the rest of the session. Missing files and files with no record are stable facts, so caching them is fine. An unreadable file is different, because the cause may be temporary. I will re-read when the entry is new or when its stored status is unreadable. I will not drop caching of failures altogether, because the jockeys' files are meant to be read once a run. The re-read runs through the same branch, so the race pack is still swapped out around it. I also need to update the comment on read_once in the header.

The test puts a directory where the file should be. The first read should report unreadable and carry an error. Then I remove the directory, write the real file, and check that the same session now returns its bytes. This pins down that the retry really happens rather than the cached failure coming back.